Debugger output from DbgPrint, and later OutputDebugString, currently has nowhere to go. Each machine should keep the debugger output its program produces, so tests can inspect what a driver printed and output from one machine never mixes with another's.

The machine already owns each piece of per-program state: the verifier as a plain member, and the scheduler, pool, registry and I/O manager behind unique_ptrs with reference accessors. The header's opening comment says nothing outlives its machine, so debugger output belongs on the machine, not in a process-wide sink. I'll hold the log by value next to verifier_, because like the verifier it needs no constructor arguments. I'll expose it through a Log() accessor that matches KernelPool(), Registry() and Io().

Declaring it after verifier_ and before scheduler_ means it is built before the scheduler and destroyed after it. That is probably the right order if work still running at teardown prints. The log type needs its own header, and DbgPrint needs a look so it writes to the current machine's log. A test should check that a DbgPrint under a ThreadAttachment shows up in that machine's Log() and not in a second machine's.